When a folder the start script relies on is given as a relative path of an awkward shape, the start misbehaves. This covers TMPDIR, COLETOR_BUILD_DIR, COLETOR_DATA and XDG_CONFIG_HOME. A name beginning with "-" can be taken by a tool as an option. A name of the form NAME=VALUE can be taken as an assignment, and a tool that then falls back to reading its input may treat a file as empty and overwrite the settings and database list with defaults. Any folder name must be handled as a plain path. Both files must stay intact, and the terminal must still be offered the list's database.

Today the `run` helper in the setup-script tests starts each script with the environment and arguments it is given, in whatever working folder the test process has, and with standard input an open pipe from the `QProcess` that nothing writes to or closes. That hides a class of failures. A relative folder name only means something against a chosen working folder. A tool that wrongly reads stdin could block on that pipe instead of ending, as it would in real use with nothing to read.

The cause in the scripts is probably that folder variables are passed straight to tools like `cp`, `mkdir`, `ln` or `awk` without marking them as paths. A value led by "-" is parsed as an option. A value like `tmp=1` is taken by `awk` (and some others) as a variable assignment rather than a file name. When that happens the tool finds no file operand, reads stdin, and sees an empty file. The script then decides the settings or the list are missing or empty and writes defaults over them. The fix in the scripts is to make every such value unambiguous, for example by prefixing a relative path with "./" or by ending options with "--". I still need to go through each script and find every place these variables reach a tool. This change covers the test side.

For the harness, I give `run` an optional working folder `aqui`, defaulting to empty so existing callers keep the test's folder. I also set standard input to the null device for every run. I considered only setting it in the new test. Making it universal is cheaper, though, and guarantees no script ever waits on the harness's stdin. A tool that wrongly falls back to stdin then behaves exactly as it would on an empty file, which is the failure the test is meant to catch deterministically.

The new data-driven test covers five rows: TMPDIR led by "-", TMPDIR as NAME=VALUE, COLETOR_BUILD_DIR as NAME=VALUE, COLETOR_DATA led by "-", and XDG_CONFIG_HOME led by "-". Each value is a folder under `m.home`, created there. For the build folder it is a symlink to the real `build`, since the built programs must still be found. For the data folder I copy `demo_modelo` in as `demo.db`. For the config home the settings file moves to `Orvenar/Coletor.ini` inside it; otherwise it stays at `m.config()`.

I write a settings file with the token and an LPT1 port, and a list naming one database, both owner-only. Then I run `script("run")` from `m.home` with the variable set. I assert the exit status is 0 and both files are byte-for-byte unchanged. That catches any default overwrite. I also check stderr never mentions TMPDIR, so a copy into an option-like TMPDIR that failed loudly is caught. Finally the output must equal `databases_listed(m)`, so the terminal, launched from the same folder, really saw the list's database.

If `prepare_with_the_demo` fails I return early, so a broken setup does not surface as a misleading later failure. The file copies into TMPDIR are checked only indirectly, through a clean run and the offered database list. That is probably enough, since the terminal reads them from there.